On the AASHTO wizard's geometry page, each field's unit ([ft], [m] or [°]) is shown as cue text that the user has to get past before typing a value. Meanwhile a wall with no height, H left empty or zero, passes the page's checks. The unit should appear only as a greyed hint in an empty field, so a number can be typed straight in. Leaving the page without a positive H should be refused with a clear message, with the cursor on H. This should match how the general wizard's geometry page now behaves.

Today the constructor of DAashtoGeometryPrp fills m_str for every field: [°] for Beta and Alpha, and [ft] or [m] for the rest. The units are set only when the unit system is kUnitsImperial, kUnitsSI or kUnitsTonne, and stay empty otherwise. onInitDialog then creates a CueEdits and has it watch each edit. I expect it behaves like the focus-in and focus-out filter we are removing from DWizardPage, where the unit text is swapped out when the field takes focus and put back when it is left untouched. That keeps real text in the field and adds focus handling we do not need. Qt's placeholder text does the same job. So in onInitDialog I set each edit's placeholder to [°] for Beta and Alpha, and to [ft] for imperial or [m] for any other system. I drop the constructor work and the CueEdits include. I still need to check whether m_str and CueEdits have other users. I set the placeholder in onInitDialog rather than the constructor because the edits exist there, and I read the unit system through m_sheet. I also guard against edit(f) returning null.

The second gap is in onKillActive. After parseModified, the only geometry check is that D is not greater than H + Hu, so H at 0 gets through. An empty field probably parses to 0 now that no unit text is left in it. I add a check before the embedment one: if m_f[H] <= 0.0f, show "The wall needs a height: type H, a length greater than 0.", focus kEdits[H], clear m_bValidated and return false. This mirrors the refusal the DWizardGeometryPrp::Checks change adds, with the same wording.

A test should pin down three things. The fields start empty and show [ft] or [m] according to the unit system, with [°] on Beta and Alpha. A zero or empty H is refused with focus on H. A positive H with D greater than H + Hu still gets the embedment message.